The estimate report's Schedule and Cost breakdown sections are built only for exterior jobs. Room trades such as tile or paint get the exterior schedule rows and breakdown labels like "Coating materials" and "Equipment & rentals", which don't fit their estimates. For a room trade, the schedule should show labor hours, crew working days, and the working days to book, noting cure or dry days when they apply. The breakdown should use room-trade wording and the product material amount.

Right now scheduleSection always assembles its rows from the exterior labor settings, starting from the "labor" object in c.settings and its "hoursPerDay". breakdownSection always prints "Coating materials" from the "coat" key. A room-trade estimate is probably shaped differently. From what I expect of it, it carries total hours under tot.hrs, a crew size, crewDays, workDays, and cfg.extraDays, and its breakdown has a "product" amount in place of "coat". So room jobs end up with rows that either don't apply or read fields that aren't there.

I'll branch on c.trade being "exterior" and leave that path exactly as it is. Any other trade goes to a small room-schedule helper in the anonymous namespace. It reports labor hours to one decimal, crew working days with the crew size in the label, and working days to book as a whole number. The label mentions cure or dry days only when extraDays is greater than zero, so zero or a missing value keeps the plain wording. I could have taught the exterior builder about both estimate shapes, but that would tangle the two. The room estimate already has hours and days worked out, so the report only needs to display them. In the breakdown, the labor, contingency, overhead and later rows stay shared. Only the three material and equipment lines change, to "Product material", "Other materials" and "Equipment & consumables".

Tests should check that the exterior rows are unchanged, that a tile estimate gets the room labels and values, and that the cure wording switches on extraDays. Pricing now treats a room trade as priced once it has work, and I still need to confirm that nothing else in the report depends on exterior-only fields.